In lean Monte Carlo trials, CheckPersons walks every person in the plan and re-checks their roles each time it is called. That check is pure overhead when nothing has changed since the last time. Lean trials should skip the repeated work and still return the same count of living sources of payout funds. Any warnings must appear exactly as they do today.

CheckPersons counts spouses and sources of payout funds over plan.Persons and warns when the roles don't fit: no spouse, more than two spouses, buying power set with no source, three or more sources, or more sources than spouses. It returns livingSources. Roles are fixed for the whole run, and the only thing that can change the living count is a person being marked dead. So in a lean trial, repeating the loop when no death has happened since the last clean check gives the same answer.

My plan is to have MarkDead bump a LeanDeathsMarked counter on RunState. After a lean check that raises no warning, I record that counter along with livingSources. At the next call, if the counter hasn't moved, I return the stored value. I cache only the warning-free result, so a plan that warns keeps warning, or cancelling, on every call exactly as now. The recorded death count starts at -1, so the first call always does the full count. I also need to check that RunState is fresh for each run so the counters start clean. A test should confirm that lean and full runs give identical results both before and after a death, and that a plan that warns still warns on every call.